When a search is replaced by a new one while the total of the old search is still being counted, the new search's total does not appear until that old count finishes. The rows of the new search load fine, but the count display stays unknown, and a broad earlier search can hold it up for a long time. The total of the current query should be counted right away, whatever earlier counts are still running. Abandoned counts must still never set the new query's total, and destroying the model must stay clean while counts are in flight.

Today SearchableResourceModel has two long-lived workers, each on its own QThread: m_worker reads pages, and m_countWorker counts totals. setRepository sends the same path to both workers so each opens its own handle, and requestCount queues countResults on m_countWorker. A single thread runs counts one at a time, so a count that is already executing blocks every count queued behind it. The generation tag only helps once a call actually starts. The existing test even states this: with the count thread held busy, the new query's total stays -1 until the semaphore is released.

Running every count on one thread is what causes this. I will replace m_countThread and m_countWorker with a QThreadPool owned by the model, limited to CountThreads threads (two). Each count becomes a pool task. It checks the generation first and returns at once if its query has already been abandoned. Otherwise it opens its own verified handle with RepositoryConnection::openVerified on the path captured when the task was queued, counts through a ResourceQueryWorker::count that needs no worker instance, closes the handle, and posts totalCounted back to the model with a queued invokeMethod. I prefer this to adding more dedicated worker threads with persistent handles, because a second fixed worker would just move the queueing problem along by one. A handle per count costs an open per query, and counts happen once per query, so that is fine. I also need to check that a count can be called as a static on a raw repository, and how openVerified, the count and pdrClose behave when the path is empty after setRepository(nullptr).

For this to work the model has to remember the repository path. I will store it in m_repositoryPath, and setRepository will now open a handle only on the page worker. Because the path is copied into each task, a repository change while a count is running cannot affect it. The generation check at the start makes stale queued tasks cost almost nothing, but a count that is already running cannot be interrupted. With two threads, one long abandoned count still leaves room for the current one. Several long abandoned counts running together could still delay it, and I accept that. totalCounted keeps its generation comparison, so a late answer from an old query is still dropped.

Teardown: the destructor bumps the generation, stops the page thread, then calls waitForDone on the pool, so no task outlives the model's data. An answer already queued to the model uses the model as its context object, so it is discarded when the model is destroyed. The header loses countThread() in favour of countPool() and the CountThreads constant, and its class comment should describe the pool.

The test nextQueryDoesNotWaitForCount should, after the first query settles, fill CountThreads minus one pool threads with tasks that block on a semaphore, standing in for a long count. It then checks that the next query's rows load and that its total reaches 12 while those tasks are still blocked. A scope guard must release all CountThreads permits so that a failed check cannot hang the pool's shutdown. The test should cover both a plain query change and a repository change.